When the service manager launches a service process, that process works out its own machine folder from its program location instead of using the manager's. Services then see different drive mappings and files from the manager. Processes the manager starts should work in the manager's machine folder.

Today MachineFolderLocked returns table.machine_folder when it is set. Otherwise it derives a folder from GetProgramFolder by taking the parent of the program directory. A service binary, such as the new daemon entry point that just calls DaemonMain, can live somewhere other than the manager. It then resolves a different machine folder even though it belongs to the same machine. I'll pass the folder through the environment in TORVANE_MACHINE_FOLDER. It is read only after an explicit table setting and before the program-path fallback, so an explicit configuration still wins. Environment inheritance needs no extra protocol or command-line flag that every service would have to parse.

I accept the value only when it is non-null and starts with '/'. A relative or empty value falls back to the program-path rule. The launching side in the service code still needs a look to make sure it actually sets the variable to an absolute path. Tests should cover four cases: the inherited value is used, an explicit table.machine_folder overrides it, and relative or empty values are ignored.